DotStamps::Draw only handles images in RGB32 or ARGB32_Premultiplied format. It should also draw correctly into images of any other format, matching what QPainter would draw. Its stamp cache should also stop treating colours as equal when they differ only below 8-bit precision.

Today Draw assumes the image is RGB32 or ARGB32_Premultiplied and goes straight to StampFor, which renders the circle over two grounds and records the pixels it sets. Any other format is not supported. The simplest way to get correct output for those formats is to fall back to the painter itself: take the QPainter setup now inline in DrawnAlone and move it into a shared helper. Draw calls that helper whenever the format is neither of the two stamped ones, and DrawnAlone reuses it, so both paths draw exactly the same ellipse. Adding a stamp path per format would be far more work for little gain.

Separately, Stamp keys its cache on pen.rgba() and brush.rgba(). These are 8-bit, so two QColors that differ only at finer precision would share one stamp. Switching the stored fields and the comparison to rgba64() fixes that. A test should compare Draw against a direct QPainter draw for a non-stamped format. It should also check that two colours equal at 8 bits but different at 16 bits get separate stamps.